When the tray menu is exported to a status-notifier host over dbusmenu, an account label such as "ci_bot@example.org" loses its underscore, because the host treats '_' as a shortcut mark. The host should show menu texts exactly as written. Menus shown by Qt itself in an XEmbed tray must stay untouched.

StatusItem::SetMenu currently just stores the QMenu and passes it to the QSystemTrayIcon. When Qt exports the menu over dbusmenu, it converts '&' mnemonics. A host that follows dbusmenu rules still reads '_' as a mnemonic, so any literal underscore disappears. The XEmbed path is a real Qt menu, and there '_' is harmless. So the text can only be adapted when the menu is actually exported. menu->platformMenu() is non-null only in that case, and I'll use it as the test. I'll attach a helper (DbusMenuLabels) that owns the relabelling and is parented to the item. I'll hold it in a QPointer, delete it whenever SetMenu is called again, and expose MenuExported() so callers and tests can tell which path is live.

Tests should cover both paths. With no host, the texts stay as typed, even for actions added after SetMenu. Through the tray protocol, "ci_bot@example.org" should appear intact next to the existing '&' case. The tray-menu helper needs a "tree" mode that opens submenus. It also has to keep the event loop running while its script runs, so that the test process's own item can answer.